The deserializers for actions and operations now report failures as a structured error instead of a plain string. As a result, the action decoding path and the operation-from-encoded conversion no longer compile. They need to keep passing a readable message through, as they did before, so that decode failures still carry useful text.

Today decode_action_payload and operation_from_encoded take the error from TabrinAction::deserialize and TabrinOperation::deserialize and pass it straight through. One passes it into ActionError::decode with the kind name. The other returns it as the string alternative of FromEncoded. Both only work while that error is a string. The deserializers now return an error object with a message field, so those moves no longer type-check. I could widen ActionError::decode and FromEncoded to hold the richer error. But for now the consumers only need text, so I'll move out error().message and leave their signatures unchanged.

The refusal check in decode_action_payload still runs first and is unaffected. The "test.faulty" registration in the runtime test helper has the same pattern and needs the same .message fix. Other callers of these deserializers probably need a look too. A test should pin that a malformed payload still yields a decode ActionError whose text matches the deserializer's message. It should also check that operation_from_encoded returns that message for a bad operation payload.